When a run fails, the runs listing shows only the run's failed status. Any step that was still in progress when the run ended goes unmentioned. A step cut short by a failed model call records no completion of its own, so the user cannot tell which step was running when things broke. Under each failed run, the listing should show the steps it started and never finished, marked as failed, together with the run's error.

The runs table is built from `build_run_summaries`, which gives one `RunSummary` per run with its status, stream id, correlation id and `runs_on_stream`. It says nothing about steps. Step progress lives in the `workflow_node_started` and `workflow_node_completed` events. A step that dies with its model call has a start event and no completion, so the only way to surface it is to replay those events per run and keep whatever is left open.

I'll add a function in this file that takes the store and the runs already shown, and returns a map from run index to the open step ids in the order they started. If no run failed, it returns an empty map straight away and never touches the store. That keeps the common case cheap. Otherwise it reads both kinds in one pass through the store's kind index and groups them by stream. Scanning every event for every run would cost far more.

Several runs can share a stream. In that case I filter by correlation id, and only when `runs_on_stream > 1`. A repeated start of the same node adds it only once, and a completion removes it. Runs that aren't failed, and streams with no step events, get no entry. A read error comes back as "failed to read step events: …".

Outside this file, the header needs to declare the function, and `cmd_runs` must call it on the shown slice and pass the map into `runs_table`, which prints the failed-step lines. Tests should check:
- an unfinished step on a failed run is reported;
- a completed step is not reported;
- runs sharing a stream are kept apart by correlation id;
- a run that succeeded gets no entry;
- start order is preserved.